Every blit of the puzzle picture currently goes through SDL's per-pixel alpha blending, even when the picture has no transparent pixel at all. Most loaded pictures are fully opaque, so each frame pays for blending that changes nothing, and sliding frames cost more than they need to. Opaque pictures should draw by plain copying, while pictures with any non-opaque pixel keep blending. Either way the screen must end up with exactly the same colours, including over a background that is not black.

Today a 32-bit picture that carries an alpha channel keeps SDL_SRCALPHA set, so blitAt blends every pixel onto the screen. For a pixel whose alpha is fully opaque, blending gives back the source colour, so the work is wasted. The fix is a check after the picture is fitted. It scans every pixel once, and if each one has its full Amask bits set, it clears SDL_SRCALPHA with SDL_SetAlpha(picture, 0, SDL_ALPHA_OPAQUE). A picture with no alpha mask, or one already without SDL_SRCALPHA, is left alone. I could check per blit, or per tile rectangle, but the picture does not change after fitting, so one pass is enough and it keeps the drawing code untouched. The call goes in handleFitPicture, just before the deal.

The edge cases are pictures that are nearly opaque. A single pixel at alpha 254 must keep blending, and so must a single fully clear pixel. That means the test compares against the whole mask, not a threshold. The scan stops at the first non-opaque pixel, and it locks the surface only when SDL_MUSTLOCK says it must.

The test should put one pixel's alpha in the corner of an origin picture at 255, 254 or 0. It then blits over a non-black fill, records the colours, applies the check, and blits again. The flag should match the expectation for each case, and every pixel's R, G and B must be unchanged. The screen's fourth byte is no colour channel in its format, so I mask it out and do not compare it. The non-black fill matters because over black a wrong copy of a clear pixel could still hide.